The comparison window still shows model-produced text in English when another interface language is chosen: the message box text and the status line stay untranslated. They should appear in the chosen language, like the rest of the interface, so a comparison reads in one language throughout.

In CompareWindow, showMessageBox passes the model's text straight through QString::fromStdString into the QMessageBox body. showStatus does the same when it sets status_ to the string it built from losses::summary and the rest. Those strings come from C++ code outside Qt's tr(), so no installed translator ever sees them. The shared helper, translation::shown, turns a produced std::string into the displayed QString through the catalogue, and the main window, event log, lessons and status line use it for the same kind of text. I mean to call it here too instead of adding a second lookup. The box title, comparison_->label(index), I leave as it is for now.

One edge case matters. showStatus compares the untranslated text with shownStatus_, so the cache keeps its key in the source language, which is what I want. The status string is made of joined parts, though. The catalogue may know each part but not the whole line. StatusLine handles that by translating part by part through run_status::inLanguage. I should check whether the compare status needs the same treatment, or whether translating it as a whole just falls back to English. A test should set a language, open a comparison, and check that the message box text and the status read in that language.